A configuration file edited by hand on Windows trips up the program. CRLF endings, '#' comments, stray lines and values in Windows-1251 are either lost without a word or handled badly. Under a file-size limit (ulimit -f), failing to copy an unreadable config aside can kill the program with SIGXFSZ while the start-up window is open. At start, the user should get one warning box that names the skipped lines by number, notes which values were read as Windows-1251, and lists the meaningless values. Under a size limit, the program should say the copy failed, leave the file as it is, and keep running.

The process-level tests start the real program in a scratch folder. They answer its questions and read the boxes it reports. The quiet configuration has only a [Modem] section. The "meaningless values" case appends LF-only lines with a nonsensical TemperatureMinCritical and DBType, and it expects the warning box to open with "Значения…". No case covers a hand-edited file with comments, stray text or a non-UTF-8 value. No case covers a process that cannot write as much as it wants.

The quiet configuration needs a DaysSave line. The loader is about to stop purging on a number of days that the file does not hold, and it will say so in the settings warning. Without [Other]/DaysSave=730, every quiet run would carry that extra note, and the "exactly two WARNING boxes" count would break for reasons unrelated to the case under test. The new line also shifts the line numbering. The quiet file now has five lines and a trailing newline, so the appended text starts at line 6. That puts the comment on line 7 and "not a setting" on line 12. I want the expected message to state those numbers exactly, because pointing the user at the right line is the whole point of naming it.

I am extending the meaningless case rather than adding a new one. A single file will hold CRLF endings, a '#' comment, a stray line, a Windows-1251 password, and the two meaningless values. That checks that all the findings end up in one box, in a fixed order: unread lines first, then the encoding note for DB/Password, then the fallbacks. It also keeps the total WARNING count at two, the modem box plus this one. Afterwards I read the file back through QSettings. The fallbacks should be saved as 5 and 0, and DB/Password should come back as the proper Cyrillic text. That proves the value was not only read as Windows-1251 but also written back correctly. view.conf should still keep its geometry.

The size-limit case needs the child to inherit both RLIMIT_FSIZE and the default action for SIGXFSZ. I lower the soft limit to 1 MiB in the test process just before start(), then restore it right after. I don't install any handler, so the program itself has to make an oversize write fail the way a full disk does, probably by ignoring SIGXFSZ so the write returns an error. That is a matter for the program, not the test. The garbage is about 3 MiB of repeated text, so the file is unreadable as a configuration and copying it aside must cross the limit.

For that case I assert a normal exit with code 0, so a signal death cannot pass. The exact box should appear once, saying the copy could not be saved and the file stays as it is until the settings are saved. The file must still hold the same bytes, and no config.ini.bad-* copy should be left behind, not even a truncated one. If the box is missing, I print all of the program's lines so the failure can be diagnosed.

I only restore rlim_cur, because rlim_max is never touched. Resetting the limit before finish() keeps the rest of the test run unaffected. The other cases that expect no warnings still need a look, since the DaysSave note may surface there too.